When the serial device answers the modem-line calls, an idle port still keeps waking up in the background to look at CTS and DSR, even when nothing has asked to hear about line changes. On a quiet line this costs wake-ups and battery for no one's benefit. An idle port with no line-event handlers should stay asleep. If a handler for those events is set later, while the port is open, line changes should be reported again. The end-to-end benchmark should also report idle wake-ups for a device that answers the modem calls.

As I understand the port today, once the device accepts the modem ioctls, some thread probably keeps checking the lines for the whole time the port is open, whether or not OnCTSChanged or OnDSRChanged is set. On an idle line that shows up as steady wake-ups of a thread other than the main one. The watching should depend on whether someone wants the events. Checking less often would still wake the process, so I want no watching at all while no line-event handler is set. Because handlers can be set after OpenPort, the port needs a way to be told, HandlersChanged, so it can start or stop the watch while staying open. I still need to check how the current watcher is started and stopped, and make sure a later call to HandlersChanged does not leave two watchers running.

For the unit test I count wake-ups without a profiler. Each thread in /proc/self/task has a voluntary_ctxt_switches figure in its status file. I add these up for every thread except the calling one, which I find with gettid. The test uses TFakeModemLines so the device answers the modem calls, and it clears all four handlers. It opens the port, lets it settle for 200 ms, then puts the main thread to sleep with QThread::msleep for a second, so the main event loop adds no noise of its own. I allow up to 3 wake-ups for stray threads, since a strict zero would make the test flaky. A thread that exits between the two readings only makes the count smaller, so it cannot cause a false failure.

The second half of the test pins down the restart. I set OnCTSChanged, call HandlersChanged, raise TIOCM_CTS in the fake, and expect exactly one "cts" event. End to end, the benchmark gains an idle_modem part. It preloads the modem shim into the console process and reports e2e_idle_wakeups_s_modem, so a return of the idle polling shows up in the figures.